The sources don't match the project's formatting rules. Struct braces sit on the same line as the declaration, several Q_UNUSED calls are chained on one line with the statement after them, and some long calls and argument lists overrun the column limit or are wrapped oddly. The code should be reformatted to the house style so that the formatter check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. In this device file, the nested ResultBox struct opens its brace on the declaration line. connect chains three Q_UNUSED macros on one line. The upgradeEnded emit in finishUpgrade starts the ternary reason on the line with the first argument and aligns its continuation lines to the question mark. The same patterns show up in the abstract device header, where Q_UNUSED chains are followed by a return on the same line. They also appear in the coordinator's refuse calls, which run past the column limit, and in the test tables and structs. Changing the formatter config would be the wrong fix, because most of the code already follows it. So the plan is to run the formatter over the affected files and accept what it produces.

This touches whitespace and line breaks only. Every token, string literal and expression stays the same. I need to check that the ternary in the emit is unchanged, including which branch gives "device disconnected". The test tables should also keep their entries and comments. Whether the header and test files change alongside this one still needs a look. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.